The companion-device manager can back up, restore and delete backups, but it has no way to keep the databases on this computer and on the device in step. Today the only option is to copy a whole backup one way, which overwrites whatever changed on the other side. We need a record-by-record sync. Both sides' databases are listed and the user ticks which ones to sync. A database present on only one side is copied across. A database present on both is merged, with the user settling any structure clash and reviewing record conflicts, and the merged result is written back to both sides.

The manager today runs backup, restore and backup-deletion through one pattern. A worker thread starts each FTP step on the main thread and then blocks on the gate until the step's callback, a button or a stop gives the permit back. completeStep(int error) ends whichever step is waiting, and a second report for the same step changes nothing. That works because only one kind of thing is ever awaited: an FTP reply, or the restore choice that piggybacks on the same path.

Sync needs more than that. The worker has to pause for three different user answers: the ticked sync table, the structure choice when both copies' field layouts differ, and the OK or Cancel on the record review. If I route these through the existing completeStep, a late FTP callback could be taken as a table answer, or a stray button could end an FTP wait. So I want a Waiting kind that names what the worker is blocked on: Nothing, Ftp, RestoreChoice, SyncTable, Structure or Review. completeStep will take the kind and ignore any answer that does not match. Its default stays Ftp, so the existing callers and flagged() keep working unchanged. A small waitFor(kind, start) helper starts the view on the main thread and blocks for that kind. The answers land in chosen_, structureAnswer_ and reviewAnswer_. They are written on the main thread before the permit is released and read by the worker only after it takes the permit, so the gate orders them.

The merge itself belongs to a MergeResolver, which asks chooseStructure and reviewRecords. I'm not going to make the manager implement that interface. Instead a private nested RunResolver will turn each call into waitFor on the view and return the stored answer. This keeps the merge code ignorant of threads and views, and the benchmark can use a resolver that simply accepts everything. The SyncView interface gains showSyncTable, showStructureConflict and showReviewConflict. The review gets a MergeReview pointer, and the run leaves it alone while the view edits its flags.

The run breaks into several stages. connectWithRetries opens the connection. pickDBsToSync builds the table from localDBList and the remote listing. copyDBToRemote and copyDBFromRemote handle one-sided entries, built on uploadBundle and downloadBundle, which are generic enough to sit with the other FTP helpers. pickDBsToMerge downloads the both-sides copies, and mergeDBs writes each merged bundle starting from the empty template at templatePath_. replaceRemoteDirectory then puts the result back on the device, and refreshRemoteDatabaseFile covers the database-file-only case. Databases that can't be synced collect in notSynced for the closing message. progress remembers lastProgress_, and failSync reports an error. reloadAtEnd_ records that local data changed, so the main side can reload.

There are edge cases to handle. Cancel on the sync table yields no entries, so the run ends quietly. A Skip on structure adds that database to notSynced and the run goes on. A Cancel on the review must leave both sides untouched. An answer that arrives when nothing, or something else, is awaited must be dropped, and so must a second click. A stop while a view is shown has to release the gate like any other wait. The front end, sheet and views also need implementations of the new SyncView calls, and probably need a look wherever SyncView is subclassed.

Tests should pin down several things. The sync table model enables Sync only while something is ticked. The structure view answers KeepMac, KeepOther, TakeOther and Skip from the right controls. A whole sync driven through the front end against the test FTP server ends with merged data on both sides. Separately, a benchmark should check that merging a large database stays within a bound of its reference.